The year completeness check names missing earlier quarters from its own private table of period codes. That copy can drift from the rest of the checks' idea of which ordinary period belongs to each quarter. Missing-quarter findings should name the same period code the rest of the checks use for that quarter.

Right now YearChecks::Run walks quarters 1 up to, but not including, context.quarter. For each quarter with no earlier report whose QuarterOfPeriod matches, it pushes kQuarterCodes[q - 1] into completeness.missingPeriods. That table is a file-local duplicate of the quarter-to-period mapping, which the checks probably already hold elsewhere. QuarterOfPeriod goes one way; nothing shared goes the other. I'll call a single OrdinaryPeriodOfQuarter(q) instead and drop the table, so the mapping has one owner. The indexing also stops being this loop's concern, since the helper takes the quarter number directly.

I still need to check whether OrdinaryPeriodOfQuarter exists or must be added next to QuarterOfPeriod. It should return something emplace_back can build missingPeriods' element type from. It also needs to stay consistent with QuarterOfPeriod for quarters 1–4.

A test should confirm that a fourth-quarter report missing quarter 2 lists exactly that quarter's ordinary code. It should also confirm that each quarter 1–4 round-trips through QuarterOfPeriod.